Buttons in the main window and its dialogs react to Space when they have the keyboard focus, but pressing Return or Enter on a focused button does nothing. Keyboard users expect Return and Enter to press the focused button as well. A focused button should be clicked by Return or Enter exactly as by Space, and a disabled button should not react.

Right now a QAbstractButton with the focus only responds to Space. That is Qt's built-in behaviour, apart from default buttons in dialogs. In this file the widget helpers like SetControlsEnabled and FocusIfPossible work on existing widgets, so a small helper in the same place fits. I could subclass each button, but the buttons are made in many places, so subclassing means touching every construction site. An event filter works on any existing button. I parent the filter object to the button so it is deleted along with it.

The filter acts only on KeyPress events that are sent to that button. It checks for both Qt::Key_Return and Qt::Key_Enter, so the keypad key counts too. It clicks only when the button is enabled. It consumes the key even when the button is disabled, so the key does not go on to a parent or to a dialog's default button. I declare the function in the header next to FocusIfPossible. The places that build the buttons still need to call it, and I still need to check which buttons that should be.

A test should show that pressing Return or Enter on a focused, enabled button emits clicked once. It should also show that a disabled button does not emit clicked, and that other keys pass through unchanged.